Whenever a recording stops before it completes, whether by interruption, a data-file error or an ffmpeg failure, the program has to stop ffmpeg and remove the partial output file. Today each failure branch repeats this cleanup by hand, so any exit path that misses it can leave ffmpeg running or a half-written file behind. Cleanup should happen on every way out. Separately, the output-name check is cluttered and should be simplified without changing which names it accepts.

In RecordFishProgram, each of the three failure branches (Interruption, a nonzero status, and an encode that did not finish) calls recording.GetEncoder().Abort() and then target.Discard() before returning. Any future early return, or an exception thrown between building the target and reaching those branches, skips both calls. `target` is declared before `recording`, so `recording` is destroyed first. If Recording's destructor aborts an encoder that has not finished, and OutputTarget's destructor discards anything not committed, the order is always correct: ffmpeg ends before the file goes away. I would rather rely on those destructors than keep one cleanup helper that every branch must remember to call. I still need to check both destructors in their own files and probably add that behaviour there. I also need to confirm that Abort after a successful Finish does nothing, and that the success path commits the target so it survives. A comment at the declarations will record the ordering.

In ChooseFormat, the `output.size() > strlen(kind.Extension)` test seems redundant. When the name ends with the extension and is no longer than it, the name is the extension itself. Its base name then equals the extension, so `BaseName(output) != kind.Extension` already rejects it. Tests should check that "a.mp4" is accepted and that ".mp4" and "dir/.mp4" are rejected. They should also check that an interrupted run, a run with a data-file error and a failed ffmpeg run each leave no output file and no ffmpeg process, and that a successful run keeps its file.